When a drop onto the share-documents dialog includes folders or non-file items, the warning lists every refused name in full. A large drag, or one carrying long addresses, makes the message box huge and unreadable. The warning should name only a few items, shorten long names, and give a count for the rest.

Right now DropFiles gathers every refused entry into the refused list. Folders go in by their file name and the other dropped items go in as they are. All of them are then joined with ", " into a single "Only files can be uploaded; left out: ..." problem line. Nothing limits how many names go in or how long each one is. A drag can bring any number of URLs of any length, so the dialog that shows problems can grow without bound. The fix is to build the message from a trimmed copy instead. It keeps the first ten names and cuts any name longer than 80 characters to its first 80, adding "...". When more than ten items were refused, it ends with "and N more". I leave refused itself alone in case it matters later in the function, and I only change the text that gets displayed.

The boundaries matter here. A name of exactly 80 characters stays whole, and exactly ten refused items produce no trailer. A test should drop eleven items, one of them longer than 80 characters. It should check that only ten names appear, that the long one ends in "...", and that "and 1 more" follows.